The start-time benchmark has its own bare main window, used as the baseline that the real program's start is compared against. It lives only inside this benchmark file, so nothing else can reuse it, and any other measurement of the same baseline would need its own copy of the window code. That copy could then drift from this one in size, title or readiness check. The bare-window baseline should be reusable from elsewhere in the project and behave exactly as it does now: a window shown, active and exposed before the process exits.

Today, `main` scans the arguments for `ChildOption`. When the mode after it is not "program", it calls `startBareWindow`. That function builds a `QApplication` and a `QMainWindow` titled "Kavorimetas" at 784 by 549, then shows and activates it. It processes events until the window is active and its `windowHandle()` is exposed, or until `ChildTimeoutMs` has passed. It then flushes and calls `_Exit`, with 0 when the window is active. Because the function sits in this file, the only way to reach it is the child mode of this benchmark.

I am moving the function into a header I can share, `BareWindow.h`, as `showBareWindow`, and calling that from the child branch with the same `(1, argv)` arguments. That takes the `QMainWindow` and `QWindow` includes out of this file. `QElapsedTimer` and `QApplication` stay, since `startProgram` and the timing code still use them. I could instead leave the function here and share it some other way, but a separate unit is the cleaner fit for a baseline others will use. The moved code still needs `ChildTimeoutMs` or its own timeout. I still need to check where that constant lives and whether both places need it, so that the limit does not split into two values.

The behaviour has to stay the same. That means the same title, size and readiness condition, `_Exit` so that teardown is not timed, and an exit status that reflects whether the window became active. A test should run the child mode on the offscreen platform and check that it exits 0 within the timeout. It should also check that the ratio output still appears.